The SQL in the special-grant queries (grants list, owner search, attendance summaries, reserved and used balance) is written as chains of adjacent string fragments. Each piece carries its own leading or trailing space, and clauses are packed onto long lines. The statements are hard to read, hard to compare with what the database logs, and easy to break when editing, for example by dropping a separating space. I want each statement written as one readable block, with one clause per line, in the same style everywhere the project embeds SQL. The queries must behave exactly as they do now.

Today each query in this namespace is made of several quoted fragments that the compiler joins. `openGrants` passes a `QStringLiteral` of four fragments to `setSql`. `owners` starts its `QString sql` from two fragments, then appends optional filters such as " and Id_Proprietario = :codigo". `attendancesByStatus` and `attendances` hand fragment chains straight to `db::run`. `SomaReservadoProprietario` and `balance` wrap theirs in `QStringLiteral` for `mapasql::intValue`. Whether two words are separated depends on a space at the edge of a fragment. Some fragments start with a space and some end with one, and one line holds a `where`, a condition and an `order by` together.

Nothing here is broken. The problem is how the code reads. The statement you actually get can only be seen by joining the fragments in your head, which makes review and log comparison slow. The same pattern appears in the seed routine, the search benchmarks and the test fixtures, so the goal is one consistent style. A project-wide pass is better than fixing this file alone.

I'll use C++11 raw string literals, `R"( ... )"`. Inside them newlines and indentation are kept as they are, so each clause can have its own line and conditions can sit under `where`. That removes the edge spaces entirely, because the line breaks already separate the tokens. `QStringLiteral(R"(...)")` still works: the macro prefixes the literal with `u`, so the text stays a compile-time UTF-16 literal. Where a bare `const char*` went to `db::run` before, a bare raw literal goes now, so the argument types stay the same. I considered keeping the fragments and only splitting them one clause per line. That would still leave the edge spaces to get wrong, so it only partly solves the problem.

The edge cases come from the whitespace that is now part of the text. Every statement gains a leading newline, indentation, and a trailing newline plus spaces. SQL ignores all of that, but three things need checking. First, in `owners` the filters are appended after the closing indentation. Each appended fragment starts with a space, so the result is still well formed. Second, nothing in these statements may contain the sequence `)"`, which would end a raw literal early. The parenthesised join conditions are followed by a newline, not a quote, so that is fine. Third, any code that compares SQL text exactly would now see different whitespace. The benchmark's `timeSearch` receives a reference query string. I still need to look at how it uses that string, and make sure it executes the query or normalises it rather than comparing bytes. Non-ASCII text such as 'SIAMÊS' in the seed data is encoded the same way as before.

The same conversion goes into the registry seeding, the benchmark scenarios and the test fixture helpers `addOwner`, `addGrant` and the attendance inserts. That way every embedded statement follows one convention. The formatter will probably give trailing arguments like `{{"proprietario", owner}}` an awkward indent after a multi-line literal. I'll accept its output rather than fight it by hand.

Tests should show that behaviour is unchanged, not check the text. Using the fixtures that insert owners, grants and attendances, the existing checks should still pass. `balance` should still return the sum of non-excluded grants and the count of attendances whose status is not 7. `attendancesByStatus` should still group and order by status name. `owners` should still return the right rows both with and without the code and name filters, since that is the one place where raw text and appended fragments meet.